Several CLI command files each carry their own small helper for refusing bad input with the BadInput exit status, and the argument parser has one more, private to it. These copies are identical and can drift apart. The aim is for every command to say "bad input" in one shared way, with the same exit status and the same reported message as today.

In this command file a local `refuse(err, message)` wraps `report(err, {ExitStatus::BadInput, message})`. The ports command file has a word-for-word copy, and the command-line parser keeps its own `badInput(message)` returning a `Failure` in an anonymous namespace. These are three spellings of one idea. I'll move `badInput` into the header beside `Failure` as an inline function, so any command can build the failure and hand it to `report`. The local `refuse` helpers then go away. I prefer this to exporting `refuse`, because a bare `Failure` also fits the `Step`/`Result<T, Failure>` paths that return a failure instead of reporting it at once. The parser already uses it that way.

Here, `load` and `setCommand` call `report(err, badInput(...))` where they used to call `refuse`. The texts stay the same, including the path prefix and the "; nothing written" suffix. The ports file gets the same rewrite. The parser loses its private copy, and with it its private `shortest`, which turns into calls to `shortestText`. That function must exist in a shared header with the same formatting, which I still need to confirm. Tests should check that each refusal still exits with BadInput and prints its message unchanged. A range refusal from an option should keep its number text.